When an admin report or export fails because the disk is full, the error message can end with the unhelpful "Unknown error" instead of the real cause. That also happens when the report's page store spills into a temporary folder that has filled up. Operators need the message to name the cause, such as "No space left on device", so they know to free space. A failed run must still exit with code 1 and leave earlier output files untouched.

The test already runs the admin tool against a full disk for several commands. It checks that each run exits with 1, never claims that something was "written", and leaves the earlier harian.pdf and DataBarang.csv as they were. It never looks at stderr, so a message ending in "Unknown error" still passes. That text probably comes from a QFileDevice error string that gets read after the device has been closed or reset, or from a write path that never records errno. I want each failure in the loop to report the real cause. I also want to cover a second path: the report's page store spilling to temporary storage.

To reach that path I point TMPDIR at the full disk for one "report harian --rpf" run and restore the old value straight after. The child process inherits TMPDIR, and the page store probably takes its folder from QDir::tempPath(). The test should require exit code 1 and "No space left on device" in stderr. The existing checks at the end still have to hold afterwards: the earlier harian.pdf is unchanged, and the disk holds only the files it is expected to hold, so no temporary spill file is left behind. The error handling in the page store and the writers still needs a look to find where errno is lost.